Teams adopting the readability checker on an existing docs tree get flooded with findings they cannot fix at once, so CI fails forever. Users want to record today's findings in a baseline file and then fail only on new ones. With a baseline in use, SARIF output should let code-scanning tools tell new problems apart from accepted ones and from ones that have gone away. Each result should also carry a stable fingerprint so tools can track it across runs. The rule descriptions should also say that the grade, ease and score rules can apply to a section, not only the whole document.

SarifResults today walks result.findings and emits each as a warning result. The result has a ruleId, a ruleIndex, a message and one location. It carries nothing that identifies the finding across runs and nothing about a baseline. The DocumentResult now splits into three groups: findings the baseline does not cover, baselined findings it accepted, and absent baseline entries with no match in the document. Right now SARIF would drop the last two groups and could not mark the first as new.

I'll give SarifResults a baselineUsed flag. It emits findings with baselineState "new", baselined ones with "unchanged", and absent entries with "absent". SARIF defines these states, so consumers understand them without a custom property. The state goes in only when a baseline was used. Without one, "new" on everything would be misleading, so the output stays as it was apart from the fingerprint. Every result gets a partialFingerprints entry from the finding's fingerprint, keyed by a versioned name, "quillory/v1". If the hashing ever changes, tools then see a new key and not silently mismatched values. A small local lambda that attaches the state and appends the comma-separated dump keeps the three loops from repeating the serialisation.

Absent entries are not Findings. They have only a rule id string, an optional section and a fingerprint. So ruleIndex comes from looking the id up in kFindingRuleIds, the level is "none" because nothing is wrong any more, and the location is the document alone. The message prefixes the section name in curly quotes when there is one. One edge case: if an entry's rule id is not in the table, the find returns the end position and the computed index lands one past the last rule. The baseline reader probably rejects unknown rules, but that still needs a look.

Callers need the flag as well. DocumentOutput takes it and CheckFiles passes settings.baseline != nullptr. The header comment changes to match the new signature. Tests should check that a run with a baseline produces SARIF that still validates against the schema, has the three states in the right places, and has fingerprints that stay the same when unrelated text moves. A run without a baseline should contain no baselineState at all.